Date-and-time stamps are formatted by hand in several places. The recordings folder names files by date, the screenshot writer names pictures by date, and the recordings list shows a short date column, and each place pads its own digits. The copies can drift apart and are tedious to maintain. I want all three to produce their stamps from one shared formatter, with the same output as today.

Right now RecordingFileName builds the name from Year, then Month, Day, Hour, Minute and Second of the local time. It pads each two-digit field with a file-local TwoDigits helper and joins them as date, underscore, time with dashes, then an underscore and PlainName(mission). The screenshot code builds the same year-month-day_hour-minute-second shape with snprintf and a %04d year. The recordings list has its own copy of TwoDigits to make a "MM-DD HH:MM" stamp. Those are three spellings of the same idea, and the year is even padded differently in two of them.

I'll add a small text helper in base/text/time_stamp.h with a file-safe stamp and a short display stamp. Each call site then uses FileTimeStamp or ShortTimeStamp, and both TwoDigits copies go away. A test should pin exact strings for single-digit months, days, hours and minutes, for example that 2026-01-02 03:04:05 gives "2026-01-02_03-04-05". It should also decide whether a year below 1000 is padded to four digits, since the two old versions did not agree on that.